The command-line runner can check a class's documents, write tables, draw one document's diagram as SVG, or draw one run's tape history as PNG. It has no way to put a class's work on paper. A teacher who wants every student's task, tape, program and diagram printed, with each document's case results next to it, has to open each document in the desktop app and print it there. I want the runner to write all the given documents into one PDF, each document starting on a new page. With --cases, each document should be followed by its cases' results. This must work on a server with no display.

Today the options file builds an `OptionTable` with every runner option and groups them for checking. `All()` lists every option. `CheckOptions()` holds those a single-run picture can't take. `RunOptions()` holds those a diagram can't take. `ReadOptions` then enforces the combinations. For example, `--diagram` wants exactly one document and no run options, and fails with a usage message otherwise. Nothing in the table produces a printed class.

I'm adding a `pdf` option that takes FILE. I'll put it in `All()`, in `CheckOptions()` because `--history` has no use for it, and in `RunOptions()` so that `--diagram` refuses it. A PDF does run documents against cases, so it accepts only `--cases`, `--case`, `--max-steps`, `--timeout`, `--start`, `--carriage` and `--jobs`. The simplest way to enforce that is a separate `NotForPdf()` list: tape, json, trace, save, report, similar, growth, diagram and history. After parsing, I read the value into `options.pdfFile`. An empty name gets a usage error. If any of those forbidden options is set, the usage message lists exactly which options `--pdf` does take. That wording needs to match the test's "--pdf takes documents" check.

The harder part is the application object. Pages are painted with Qt Gui, which needs a `QGuiApplication` and a platform plugin. Every other output needs only Qt Core. The main file therefore has to decide before any application exists. It then forces `QT_QPA_PLATFORM=offscreen` so the run needs no display. That decision can't wait for `QCommandLineParser`, which needs an application first. So I'm adding a static `RunnerOptions::WantsPdf(argc, argv)` that scans the raw arguments for `--pdf` or `--pdf=…`. I could always make a `QGuiApplication` instead. That would drag a platform plugin into every plain check for no reason, so I'd rather keep the Core-only path as it is.

The pre-scan has edge cases. A bare `--` ends option parsing, and a document literally named `--pdf` after it must not trigger Gui, so the scan stops there. It starts at index 1 to skip the program name. It matches whole words only, so something like `--pdfx` doesn't count. If the scan wrongly says yes, the only cost is a Gui application that goes unused. If it wrongly says no, painting would fail. Reading the raw bytes with `QByteArray` avoids any decoding question.

The other pieces live elsewhere. The main file adds the PDF to the output guard so an input is never overwritten. It builds the plan, including reading the cases, and picks the application type. The PDF export puts a page explaining why for any unreadable document, using a read-status text helper. The help text should say the pages are the task, the tape, the program and the diagram, that each document starts a new page, and that no display is needed.

The tests should run the real binary with DISPLAY and WAYLAND_DISPLAY removed and the platform set to xcb. That proves the offscreen override wins over the environment. They should check page order with cases, including the page for a broken document and an exit code of 1. They should check documents alone exiting 0. They should check the refusals: writing over an input, a missing folder, and combining with `--json`.